Two problems in the console tool's disc commands. First, when `reelpane-cli iso` runs under a file-size limit (for example after `ulimit -f` in a shell), writing the image can end with the process killed by a signal. A partial or temporary file may also be left beside the output. It should fail cleanly: exit status 1, one message on stderr giving the system's reason ("File too large"), and nothing left behind. Second, `reelpane-cli drives` should report the real space left on a disc that already holds a session. It must not report zero, and it must not report the blank disc's full capacity.

There are two behaviours to fix in the burn side of the console tool. The first is what `iso` does when a write runs into the process's file-size limit. With SIGXFSZ at its default action, the kernel kills the process on the write that crosses the limit. The tool then never gets to print its one-line error or remove its working file, so a `full.iso` or some `full.iso.*` temporary can be left behind. I want the tool itself to ignore SIGXFSZ. The write then fails with EFBIG, and that becomes the ordinary failure path: report `strerror`'s "File too large", exit 1, and remove the temporary. The export side of the tool is getting the same treatment, so whatever ignores the signal should probably cover every subcommand, not just `iso`.

I don't want to catch the signal in a handler and clean up from inside it. Doing the cleanup there is awkward and duplicates the existing error path. Ignoring the signal and checking every write result reuses code that already has to handle short or failed writes. I still need to check that each write and flush on the image path really propagates its errno, and does not just count bytes.

The second behaviour is `drives` on a virtual recorder whose image already holds a session. The free-space figure should be capacity minus what the recorded session uses. A 3 MiB burn onto a DVD-R image must show neither " 0 blocks free", as if the disc were closed or full, nor "2295104 blocks free", as if it were still blank. The line should still read "DVD-R, appendable, 1 session, ". I need to look at where the drive summary gets its free count, and probably derive it from the same next-writable address that an append burn uses.

For tests, the `iso` case runs the binary through `sh -c` with `ulimit -f 256` and a 2 MiB input, so the limit is certain to be hit. It asserts a normal exit with code 1, "File too large" in stderr, and an empty listing for `full.iso*` in the temp directory. The `drives` case burns a small file first, points `REELPANE_VIRTUAL_RECORDERS` at the image, and checks that the output line rules out both wrong free counts.